The headless download command (`lumisong --download DIR …`) runs as a blocking call that returns its exit status, just like the aria2 send command and the headless export. Because of that, each of these commands repeats its own song choosing, failure printing and exit code. Instead, the download command should run asynchronously on the event loop and report its status when it ends, in line with the other headless commands. Its output on standard output and standard error, its exit statuses and its archive behaviour must stay exactly as they are today.

Today HeadlessDownload is a plain class. It keeps its own ChosenSongs::Options, its stdout and stderr FILE pointers, a FailureExitCode of 2 and fail/say helpers, and it does all of its work inside a blocking `int run()`. DownloaderSend is being moved onto a shared SongHandOff base, and HeadlessExport onto HeadlessCommand. That base holds the options and streams, provides `fail`, and emits `finished(status)`. The send command now calls `chooseAndResolve()` from `start()` and does its real work in the `handOver()` override, which reads `chosen().entries()`. The download command should follow the same split so that choosing, resolving and the "没有新的歌曲。" case live in one place.

I am making HeadlessDownload a final QObject subclass of SongHandOff. Its constructor takes a parent, and `start()` and `handOver()` become overrides. The download itself becomes a SongDownloadRun held in a unique_ptr, with a DownloadProgress for the stderr reporting, and `onDownloaded()` reacts when the run ends and emits finished. Only forward declarations go in the header, so the destructor has to be defined out of line. Only the folder and the tags flag stay as members. I am not keeping `run()` spinning its own loop, because the send command is dropping its QEventLoop for the same reason. Nested loops make the commands hard to compose and to test.

The edge cases to keep are these. A catalogue failure, an unwritable folder or a full disk must still end at once with FailureExitCode and keep every .part file. If some songs fail, each must still get its own message. The archive must gain exactly the songs that are now complete in DIR. The caller in main probably still calls `run()`, so it needs to change to connect to `finished` and pass the status to the application's exit. Tests should check the exact ROW<TAB>PATH lines on stdout, the "已下载 N 首歌曲。" summary with status 0, status 2 on failure, and the archive contents.